Source files across the app, vault, bench and test code include project headers by bare file name, such as "Connection.h" or "PairedRun.h". This hides where each header lives and leans on a long list of include directories. Includes should name the header's directory from the source root, so the origin of every dependency is plain and names cannot collide.

This benchmark compares the export and the backup against the cheapest work that produces the same file. It includes eight project headers by bare name. Some are tools (BackupFormat, ExportToText, FSComprFile), some are bench helpers (BenchVaults, PairedRun, SilentDialogs), and some are vault code (Connection, ScrambleField). Nothing in the file says which tree each one comes from. The same pattern repeats in the benches, the tests and the vault sources, so I am changing it everywhere together rather than file by file. I am prefixing each include with its directory, such as app/tools/, bench/, vault/, tests/common/, tests/faults/, lang/ and ieext/, and sorting the list alphabetically by full path.

The build then needs the source root on the include path. The per-directory entries can probably go, but I still need to check the build files. A stale per-directory entry would hide any bare include I miss, so I want them removed. A full build of every target, including the benches and the fault tests, is the real check. No behaviour changes.